On the seal window, what a box takes is not filtered the same way everywhere. Only the boxes whose limit is 11 carry their own length limit, and typing and pasting do not share one rule. Every box should take only its own characters, typed or pasted, and keep to its maximum. Backspace and Delete should always work, and a longer text loaded from a file should still show in full.

Today this header defines its own Letters and Digits strings, with the colon counted as a digit (codes 48 to 58), and the BoxSpec tables build each box's accepted set from them. In the form constructor, setMaxLength is applied only when spec.maxLength is 11. The other limits are left to a key filter, so the rule is split between two places. I want one filter attached to every box, holding both spec.accepted and spec.maxLength. The box itself then carries no maxLength, so a longer value read from the ".ssf" file still displays whole. Once the shared filter header offers plain letter and digit sets, the local strings here are redundant. The colon-as-digit rule is specific to the seal boxes, so sealOptions probably should build its own Digits from the shared digits plus ':' and derive NameChars from that. The accepted comment should say that Backspace and Delete always pass.

The test should be a table of cases covering every box, each either typed key by key or pasted in one piece. It should cover disallowed characters being dropped, a key refused at the limit, and a key accepted when it replaces a selection. The company-ID box no longer takes letters, so the send test's "ACME-1_2" has to become an all-allowed value such as "77-1_2 3".